When the dialogs are shown with a different face or style than the one the forms were designed for, or at a larger scale, text gets cut or overlaps. In the settings dialog, the chosen font name can run under the button beside it, and the transparency check box caption can be clipped. In the version dialog, the panel can fail to enclose its contents. The group box title also pushes its frame down. With the designed metrics, the layout should look exactly as before. Reviewers also want screenshots at twice the scale.

Today the settings form calls Label7->adjustSize() after setting the face, so a long font name just widens the label until it runs under Button5. The forms use fixed geometry designed around a 12 px Japanese gothic face, so any larger face or style breaks them. I'll add four small helpers to the graphics utilities. FitBeside adjusts the label, then clips its width to the gap before the right-hand control, but only when that gap is positive. GrowToHold grows a frame downwards to the lowest bottom of its visible direct children plus frameWidth. GrowToCaption widens a check box to the indicator width plus label spacing plus the caption's horizontal advance, using the style's pixel metrics. DrawFrameThroughTitle puts a stylesheet on the group box that sets the top margin to half the font height, so the border runs through the title. The first three helpers only grow or trim when they have to, so the designed metrics stay untouched.

The call sites matter. GrowToCaption and GrowToHold run in showEvent because the style and font are final only then. FitBeside replaces both adjustSize calls, in FormShow and Button5Click. The header needs forward declarations for QCheckBox, QFrame and QGroupBox. The screenshot test should save both a 1× and a @2x render through a shared helper. It should assert the device-independent size is still 438×347, and that the transparent variant differs from the plain one.